The Open and Save file-name prompts are two near-copies of the same dialog code, and they have already drifted apart. The Save prompt refuses a name that fills its whole 256-byte buffer with no terminator, while the Open prompt does not check for that. Both prompts should follow one set of rules for filters, length limits and refusals, so that a fix to one reaches the other.

Today AskOpenFileName and AskSaveFileName each do the same work. They turn the "name|pattern|…" filter into zero-separated pairs with a closing empty entry. They fill an OPENFILENAMEA with 256-byte file and title buffers, the owner, the initial directory and OFN_OVERWRITEPROMPT, and then call GetOpenFileNameA or GetSaveFileNameA. Each refuses a null or zero-sized output and an empty result, and refuses a path that would be cut short rather than truncating it. The only real difference is the check on the result. Save also rejects len == sizeof file, a buffer with no terminator. Open skips that check, so it would copy len + 1 bytes from a 256-byte array. In practice the dialog probably always terminates the name, but the two checks should not differ.

I plan to move the shared body into a single helper in a puzzle-level header. It takes a flag that picks the Save or the Open call. Both existing functions stay as thin wrappers with unchanged signatures, so their callers need no changes. Each file then needs to include the new header. The helper should keep the stricter Save checks for both paths. A test should cover both modes. It should check that a null output or zero size returns 0, that a null filter still works, and that a path whose length + 1 equals outSize is accepted while one byte less is refused. It should also check that an unterminated full buffer is refused by Open as well as by Save.